When a ragdoll link attaches a head that is still moving, the head keeps whatever linear and angular velocity it had, so it drifts or spins into the attachment. Connecting should leave the caught head hanging still, carrying none of its earlier speed.

Today `Connect` on the ragdoll link probably just records the attachment and starts the glide toward the link point. Nothing clears the head body's `velocity` or `angularVelocity`, so a body caught mid-flight keeps moving under physics. That momentum fights the glide and shows up as jitter or a spin. The cause is missing state reset at the moment of connection. The fix is to zero both vectors when the link connects. The other option is to damp the speed over the glide frames. That still lets the body overshoot, so I'd rather stop it outright.

Both linear and angular velocity need clearing, since a head can be spinning without translating. The existing zero- and negative-connect-time glide cases still have to pass. A test should give the head a nonzero velocity and angular velocity, call `Connect`, and expect both to equal an empty `Tuple3f` straight away, before any update.